The BM25 engine computes idf-times-weight products for one term's postings in two places: the single-term top-n selection and the range accumulation. Each place carries its own hand-written loop that pairs postings so two weight divisions share one vector instruction, and each handles an odd tail posting separately. The two copies can drift apart, and a fix or tuning in one is easily missed in the other. Both paths should compute these products the same way, through one place, with identical scores and no loss of speed.

In `top_n_one_term`, outside the sort path, each block of up to 64 postings is scored by a loop that builds a two-lane `Pair` from the tf values and from `length_factor_` at both docs. It calls `bm25::weight_of<V, Pair>` with `k1_t`, multiplies by `idf`, and writes the results into `product`. An odd last posting falls back to `weight_v<V>`. `accumulate_v` has almost the same loop, but it feeds `add` and stops at `end` by testing `p[1].doc < end` and `p->doc < end` inside the loop. Only the consumer and the `end` test differ between the two.

I plan to add a helper, `for_each_product<V>(t, p, count, f)`. It will own the `idf`/`k1_t` lookup, the paired division and the odd tail, and call `f(i, product)` for each index. In `top_n_one_term` the lambda just stores into `product[i]`, so `idf` is needed only on the sort path and moves there. A plain callback fits both callers, so I prefer it to a helper that fills a buffer, which would force `accumulate_v` to stage its results. Because the helper takes a count, `accumulate_v` must know its range ahead of time. So I narrow `stop` with a second `lower_bound` when `end < num_docs()`, reusing one `by_doc` comparator for both searches. This gives the same postings as the in-loop doc test, since the list is sorted by doc.

Edge cases: a count of 0 or 1, an odd count, and a last block shorter than 64. The zero fill after `count` still comes after the call. A test should check that the products match the scalar `weight_v` for both variants, including a term with an odd posting count. It should also split a query at `begin`/`end` inside one posting list and confirm that the accumulated scores match an unsplit run exactly.